The per-bet benchmark for the filter scheme only measures the full scheme: the common filter plus the two odds filters, all evaluated together. That makes it impossible to tell how much of the cost comes from the common filter and how much from the odds filters. I want the same per-bet benchmark to also report a variant with only the two odds filters active, run alongside the full scheme, so the two costs can be compared directly.

Today MakeScheme walks a fixed table of named filter texts. The table starts with "常用过滤", built from CommonText(), then "胜负赔率过滤" and a third odds filter. For each entry it looks up the filter by name in the TFilterFactory, assigns the text, and throws if Init fails. BM_CommonAndOddsFiltersPerBet builds the scheme this way, runs the verdict over WholeSpace() on every iteration, and reports kSpaceSize items per iteration. Because the common filter is always in the scheme, its cost cannot be pulled apart from the odds filters.

The least disruptive fix is a defaulted bool parameter on MakeScheme, common = true, which skips the "常用过滤" entry when it is false. With the default, the whole-space benchmark and any other existing callers keep the full scheme without edits. I compare names with std::string_view because the table stores them as const char*, and comparing the raw pointers would be wrong. A skipped filter never gets Init called on it, so it stays in whatever default state the factory gives it. I still need to confirm that an uninitialised filter either counts as a pass or sits outside the evaluation, because otherwise the odds-only run would measure something other than what I intend.

The per-bet benchmark then takes an argument: Arg(1) for the full scheme and Arg(0) for the odds filters alone. Registering both on the same benchmark keeps the two results next to each other in the output. The comment above the benchmark should explain what argument 0 means. The millisecond unit, UseRealTime, and the items-processed count stay as they are, so the two variants remain directly comparable.